Converting an older-layout client file is risky today. The original is overwritten with nothing kept. The only check is whether the file's size is a whole number of older records. So a current file with a few stray bytes after a crash or short copy can be "converted" into garbage. The user is told nothing either way. I want the original kept beside the new file as QUORVANE.OLD, without overwriting an earlier one, and the user told where it is. A file that doesn't read as older records should be left alone, read as it is, and the user told why.

Right now the store asks the record file `IsLegacy()` and gets a bare yes or no. If yes, `ConvertLegacy()` rewrites the file through a fixed temporary name, `kConversionFileName`, and renames it over the client file. Nothing remembers the older bytes. The answer rests on size alone. A current file whose length happens to be a multiple of `kLegacyRecordSize` would be taken apart as 1,069-byte records. That happens when a crash leaves zeros after the last record and the first record's tag is empty. There is no way back from that, and the user never learns it happened.

I want to ask more of the bytes than their count. `LegacyRecordProblem` looks at one older record and names the first field that can't be right. The Title, Produced For and Produced By length bytes must fit their fields. The start date must read as MM/DD/YY, so a missing date, month 13, day 00 or a dash in place of the slash all fail. The debt reduction type must be 1 or 2. `CheckLegacy` then gives back a small result: whether the file is legacy, and if not, a refusal that says which record failed ("record 1: …"). `LoadIndex` carries that refusal out as `legacyRefusal`, so the loading window can say "It was not converted and is read as it is." It then goes on to show the stray-bytes note as before.

For the files that do convert, `ConvertLegacy` has to keep the original and report what it kept it as. `LoadResult` gains `backupName`, and the window shows "The original file is kept as QUORVANE.OLD." A second conversion in the same folder must not overwrite that backup, so the name moves on to QUORVANE.OL1. The ordering matters most. The converted file must never stand without the backup beside it. A failure at any call has to leave either the untouched legacy file, or the converted file with QUORVANE.OLD holding the legacy bytes. I'd rather rename or link the original aside before the new file replaces it than copy it afterwards, because a copy after the fact leaves a window with no original.

The temporary files also move to unique names under the base name, and the record file tests already rely on `TemporaryFilesIn`. A leftover check can no longer be `exists(folder / kConversionFileName)`; it has to ask whether any temporary under that name remains. That breaks the old failure test, which planted a directory at TEMP.$$$ to make the open fail. The unique name simply goes around it now. The test should instead inject `ENOSPC` on the first write through `platform::FileFaults` and a store built on it, and expect "No space left on device" in the message.

The tests should pin down the following. Each implausible field yields its named refusal, and an untouched record is plausible. A five-record conversion keeps the exact original bytes in QUORVANE.OLD and leaves no temporaries. A second legacy file goes to QUORVANE.OL1 while the first backup stays intact. The fail-every-call loop holds the backup invariant, so it has to clear QUORVANE.OL* between iterations, or a leftover backup from an earlier pass would hide a missing one.

One more test is needed. Build a current file of four records padded with zeros to five older-record lengths, and confirm its first byte is an empty tag. It must not be converted, its bytes must not change, four clients must be listed, and no backup may appear. The windows now wait for keys: the conversion note, or the refusal plus the stray-bytes note. So the scripted presses need pauses before each key.